Parameterized test suites name their generated cases in several inconsistent, copy-pasted ways. One test file has its own machinery that joins a tuple's part names with underscores. Another file spells out the first and second tuple elements by hand, either inline or through a local helper. Every new suite copies one of these, and the hand-written ones only handle two-part tuples. I want one shared way to name a case from its parameters, usable from any test file. Existing suites should keep their readable names, and the per-file copies should go away.

In this file, partName has overloads for a Language (its code), for threewindows::Which (through threewindows::nameOf), and a template fallback that returns part.name. A variadic joinedName unpacks info.param with std::apply and folds the part names together with "_" between them. Each INSTANTIATE_TEST_SUITE_P passes a lambda that just forwards to joinedName. The other test file has its own versions: an inline lambda that concatenates std::get<0> and std::get<1> names, and a namesOfBoth constant doing the same. These are three copies of one idea, and only the variadic one scales beyond two parts.

I will move the variadic joiner into a small shared header, case_names.h, as casenames::joined. Both files include it and pass casenames::joined straight to INSTANTIATE_TEST_SUITE_P, with no wrapping lambda. The helper has to be usable directly as a name generator, so it must accept the TestParamInfo of any tuple and return a std::string. That probably means a generic callable object, not a function template, because a template cannot be named without its arguments. I still need to confirm that gtest's macro accepts it as written.

Part naming is the design choice. I could keep a list of overloads inside the shared header, but that header should not know about Language or threewindows. Instead, each part type supplies its own name. A part with a name member is used as-is. Anything else gets a nameOf found by argument-dependent lookup next to its type. So the Language overload stays in this file as nameOf(const Language&) returning l.code, with a comment saying a language names its cases by its code. threewindows::nameOf already exists in that namespace, so ADL should find it for Which. Because the lookup happens inside the shared header's template, nameOf for Language must be visible at the point of instantiation. Language's namespace needs a look, since ADL only searches the argument's own namespace. If Language is in the global namespace or in the same namespace as this overload, it works. Otherwise the overload has to move. Names that come from const char* members must still join into a std::string.

Edge cases: gtest rejects duplicate case names and any character other than letters, digits and underscores. The joined names must come out exactly as before for every suite, so no suite is renamed and no filters or expectations break. That holds if the separator stays "_" and part names are unchanged. The two-part suites in the other file (ContextualCopyEnabled, PasteWithBlanks, PasteOverSelection, UndoAfterPaste) produced "first_second", which the variadic join also gives. Four-part suites such as the Edit choices across check windows and routes keep the same form.

What else changes: include case_names.h in both files, and delete partName, joinedName and namesOfBoth. The build should also check that inEveryCheckWindow's tuples of Language, Which and Rows all resolve a name. A test run should list the same generated case names as before, with no duplicate-name failure at registration. That listing is the check I care about, more than any new test.